Several real-world files decode wrongly or not at all. A version 2 PICT with the extended header draws in the coordinates of its own source rectangle, often at a finer resolution than the frame. Today that rectangle is ignored, so the drawing lands off the page and the picture comes out blank. A QuickTime-compressed PICT that carries a fallback drawing after its JPEG gets painted over by that fallback. An icon whose directory understates an entry's size should still decode. All three should decode to the picture they describe, and the test suite should check that.

Right now the PICT player reads the frame rectangle and allocates a page of its size. It then sets up drawing offset by the frame's top-left. After the version 2 header opcode it skips a fixed 24 bytes. That is fine for the ordinary header, but the extended header (marked by -2 in its first word) carries a source rectangle that the opcodes actually use. When that rectangle starts at negative coordinates, every shape lands outside the page and the result stays white; when it is a different size than the frame, shapes are drawn at the wrong scale. The fix is to read the source rectangle when the extended marker is there and map it onto the frame with a scale and translate. If the marker is absent, or the rectangle is empty, I fall back to the frame so existing files keep their behaviour. Reading the version before allocating the page, and handing the mapping to the painter, keeps every opcode in its native coordinates instead of converting each point by hand.

For the test I want a picture small enough to reason about exactly. The frame is 20 by 10. The source rectangle runs from (-40, -20) to the origin, twice the frame in each direction. An RGB foreground of red then paints the rect (-20, -40, -10, -20), which is the top-left quarter of the source. On the page that covers x below 10 and y below 5. So I probe (9, 4) for red, and (10, 4) and (9, 5) for white. Those probes pin both the translation and the scale at their edges; an off-by-one in either would flip one of them.

The QuickTime case is different. After the compressed opcode, QuickTime writers append a fallback for readers that cannot decode the JPEG. It is marked by a pen size whose height is 0xAE and whose width gives the number of following bytes to ignore. I extend the existing JPEG test with exactly that: pen size 0xAE and 10, then a 10-byte paint rect over the whole frame. The default foreground is black, so without skipping it the page turns black and the colour comparison fails badly. That makes the test sharp. The decoder probably has to remember that it just drew a QuickTime image and skip the marked bytes only then, so an ordinary pen size elsewhere is untouched.

For icons, I add a case where the entry's size field in the directory is rewritten to 40, only the bitmap header, though the masked image that follows is longer. The pixels and mask should still come through: transparent at the corners the mask covers, green at (1, 0). The icon decoder likely needs to stop trusting that size as an upper bound. That still needs a look on its side.